When a run fails, the status line briefly shows why it stopped. As soon as the mouse passes over any button, the hover hint overwrites that message, and the user loses the explanation. The failure reason should stay visible until another run is started.

Today every hover handler writes straight into Label1 with SetCaption: the view buttons in Ansicht_bewegt and Ansicht_verlassen, and also the tool, mode, start and expert handlers. So any mouse movement replaces whatever Lauf left there. When t_Treiber fails, the reason it wrote to Label1 disappears after the next hover. I want the form to remember the failure text in a new lauf_grund string. Lauf clears it when a step starts. After WaitFor it saves the caption, but only if the driver reports gescheitert and the caption differs from s.status. A single helper, Hinweis, then sets hover captions and refuses while Label1 still shows that remembered text.

I prefer routing all hover writes through one function over adding a check in each handler, since there are many of them. Lauf's own status write stays a direct SetCaption. Comparing against the current caption means the guard lapses by itself once other code replaces the text. A test should pin down three things: after a failure, hovering and leaving a view button leaves the reason unchanged; starting a new run clears it; and after a successful run the hover texts work normally.